When an inference output is received, the receiving side checks only that the byte count fits the caller's buffer, then adopts whatever element type the sender claims. If the sender's type has a different element size, say eight bytes sent as INT64 into a buffer described as two FLOAT32, the output descriptor ends up claiming more bytes than its buffer holds. A later Infer that reuses the same descriptors can then write past the buffer. A received output whose element size differs from the buffer's should be rejected as a tensor format error, and both the buffer and its descriptor should be left untouched.

Today ConvertFromWireFormatNamedTensors accepts a received NamedTensor once its type is known and its data fits the destination buffer. It copies the bytes and sets the descriptor's dtype to the received type. The existing receiving test relies on this. Its default Output uses dtype 3, and a successful case expects outs[0].dtype to become mxnet::UINT8. A matching byte count passes the check even when the sender's element type differs from the buffer's.

The trouble is that the descriptor outlives the call. Callers pass the same MXTensor vector to the next Infer, and the buffer size is probably worked out from shape times the element size of dtype. If the dtype is widened from FLOAT32 to INT64 while the shape stays {2}, the descriptor describes 16 bytes over an 8-byte buffer. The next write then goes past the end. A byte-count check alone cannot catch this, because the first call is within bounds and only the descriptor is corrupted.

I want the receive path to compare the element size of the received type with the element size of the descriptor's current dtype, and to throw kTensorFormatError on a mismatch before anything is copied or changed. I could demand an exact dtype match instead, but the rule that matters is that the descriptor never claims more bytes than the buffer holds. Matching element sizes gives that, and it is what the new "another element size" case tests. I still need to check how the code sets shape, and whether any other caller depends on the dtype being overwritten.

For tests, the default Output dtype becomes 4 so that the success cases match a four-byte buffer type. The successful result is then expected to be mxnet::INT32. A new failing case sends "abcd" typed 3: same byte count, different element size, and the buffer must stay "....". A separate test sends eight bytes typed INT64 into a two-element FLOAT32 descriptor twice. Both calls must throw kTensorFormatError, the buffer must stay unchanged, and the descriptor must keep FLOAT32 and shape {2}. The second call confirms that the first rejection did not corrupt the descriptor.